When the editor switches to another page while a dialog or the value pop-up is open, the new page is drawn on top of them. The dialog is hidden behind the page even though it is still open and waiting for an answer. Whatever changes the page, the page should always appear beneath any dialog that is shown and beneath the value pop-up.

Asking for the MIDI dialog while it is already open should leave it as it is, with its on-demand state intact, and should not close and reopen it.

Today `Montre` shows any panel by calling `frame->addView(panneau.conteneur)`, which puts it on top of the frame's children. That is right for a dialog, which should cover everything. It is wrong for a page, because a page change while a dialog or `popUp_` is up covers them. The frame's `addView` can take a `before` view and insert under it. A null or foreign `before` puts the view on top, so I can place the page precisely without reordering anything else. Re-raising every dialog and the pop-up after each page change would also work, but it churns the view list. Inserting once is simpler.

I'll add a page-specific show. It returns early if the page is already shown and only sets the flag when there is no frame or no container. Otherwise it walks the frame's children from index 0 up. The first child that is either `popUp_` or the container of a shown dialog is the lowest thing standing above the pages, and the page goes just under it. If none is found, `dessus` stays null and the page lands on top, which is correct with nothing above.

For that walk I need a list of dialogs only. `panneauxPropres_` mixes the product's pages and dialogs. So I'll split the shared-dialog loop out of `PourChaquePanneau` into a common helper and add a dialog-only iteration over a new `dialoguesPropres_` plus the shared ones. Each product's constructor will have to register its own dialogs there, and that still needs doing. The page-switch code should call the new show instead of `Montre`, and the callers need a look. I'll also add `AutreDialogueMontre`, which tells whether any dialog other than a given one is shown, for the open/close logic that wants it.

In `AppliqueMIDI`, `OuvreDialogue` is called even when `midi_` is already shown. `midiSurDemande_` is set beforehand, and only when the dialog is not already shown. Since opening a dialog closes the shown ones, itself included, along with their pending requests, the flag set first could probably be lost in that close. I'll open only when it is not shown, and set the flag after opening.

Tests should pin down three things. A page shown while a dialog is open sits beneath it in the frame's order. With the pop-up up, the page sits under the pop-up. A second MIDI open keeps the dialog open with its flag set.